When a town's garrison sallies out and beats an attacker right at its own gates, the town is left in a bad state after the battle. For a moment it is either empty and unowned, or owned but without its generals, until the next step. During that time another corps could walk into it. This happens after an automatic battle and after an applied battle result. The winning garrison should be back inside and its king should own the town as soon as the battle is settled, with the world invariants holding.

Today, ApplyBattleResult re-owns an unowned town when the winner's start point equals the town's coordinates, but it only sets kingId. The generals are still in the corps, so the town stands owned and empty while the result boxes show, and the corps only goes back in a step later. AutoBattle does nothing of the kind. In both paths, another corps can slip into the empty town meanwhile.

I'll drop the kingId assignment from ApplyBattleResult and add a single helper, GarrisonReturns(winnerId, townId), called at the end of both AutoBattle and ApplyBattleResult once everything else is settled. It does nothing in these cases: the winner is gone, the town is missing, the corps did not start at the town's x/y, or the town already belongs to a different king. Otherwise it gives the town to the corps' king and calls EnterTown directly. I'd rather reuse EnterTown than copy generals by hand, because it already handles capacity and prisoners. EnterTown can refuse, for example when there is no room for prisoners and the player has been told. If it refuses and the town has no generals, I must undo the ownership by clearing kingId and governorId and recomputing the town, so nobody holds an empty town. ApplyBattleResult finds its town through TownAt when tid is zero or less. That lookup probably depends on the places data, which now carries per-pixel opacity, so the real map's town positions need a check too.

The test should build a small map where town 3 is a solid 20-pixel picture around its place, and check that TownAt finds 3. Before that it weakens general 2; afterwards it creates an attacking corps and has the town sally so the town is unowned. It runs both AutoBattle and ApplyBattleResult(garrison, attacker, true). Right after the battle, with no extra step, the test expects: king 3 owns the town, the garrison corps is gone, generalCount is at least 2, and CheckWorldInvariants returns empty.